When ORBELIN_SIMD is unset, blank or "auto", the library picks the widest instruction set the machine supports, which means AVX-512F on AVX-512 CPUs. On those CPUs AVX2 runs the batch functions a few percent faster, so the default is slower than it needs to be. The default should choose AVX2 wherever it runs and otherwise fall back to the widest available set. Explicit "avx512" and "off" should keep working as they do now.

Right now instruction_set_from_setting returns `widest` both for a null value and for an empty or "auto" value after trimming and lowercasing. On the AVX-512 Xeon we benchmark on, the 8-lane kernel wins the bare Householder solves, 67 against 81 ns, but every batch function runs 3–8 % faster with AVX2. The wider registers probably lower the clock, and eight lanes wait longer for their slowest solve. So the policy itself is wrong, not how the setting is parsed. I want a single named, noexcept function that maps the widest set to the automatic choice: AVX2 when widest is at least avx2, otherwise widest. Both "auto" paths call it. I put it in the header so callers and tests can ask for the default instead of copying the rule. This relies on InstructionSet ordering portable below avx2 below avx512.

The header comment for instruction_set_from_setting needs updating to match. The existing test expects widest from the automatic settings, so it has to change. It should check that a portable machine still gets portable and that avx2 and avx512 machines both get avx2. It should also check that the machine-level call agrees with the new function applied to widest_instruction_set().